Resizing a huge file that merely carries a .jpg name, such as a disk image or a film, first reads the whole file into memory, which is slow and can exhaust RAM. Such files should be refused quickly with the usual stream error, before any large buffer is allocated.

Today ReadAll grows its byte vector through ResizeBuffer to the file's size, so the read goes out in one piece for a regular file. ResizeBuffer only turns a failed allocation into EStreamError. A multi-gigabyte file named .jpg therefore gets a buffer that big, and probably the whole file is read before the decoder notices it is not a photo. I want a ceiling on the size, set well above any real photo. The decoder takes at most 2^28 pixels, and a JPEG of that stays far under 1 GiB, so I use 1 << 30 bytes. I put the check inside ResizeBuffer rather than at each caller. Every growth path then hits it, and an oversize file is reported with the same EStreamError as a failed allocation, so it needs no new error.

The bound is strict: a file of exactly 1 GiB is still allowed. I update the ReadAll comment to mention the limit. The test uses a sparse file of 1 GiB plus one byte. It checks that the failure message is the existing out-of-memory one, that the call returns quickly, that max RSS barely grows, and that no output file is left behind.